When a backup file is read, a small zip file can declare a central directory with a huge number of entries, or a very large directory. Opening it builds a record for every entry first, so memory can grow far past what any real backup needs. Such files should be refused with a clear reason before they are opened.

Right now backup_file_read checks that the file can be read and then calls mzip::zip_open straight away. The open builds a record of every entry the central directory declares. A read limit is set, but only after the open, so it does not bound this cost. The config header puts it at about 113 MB for 200,000 entries and 65 MB for an 18 MB directory. I want a check that runs before the open. It asks mzip::zip_directory_declared(path), which scans the end records in the file's last 64 KiB and reports the most entries and bytes any of them names. If the entries exceed BACKUP_ENTRIES_MAX, or the bytes exceed BACKUP_DIRECTORY_MAX, it sets `why` with the number found and the limit, and backup_file_read returns nullopt.

Taking the maximum over all end records matters, because whichever record libzip picks, none names more than that. When no end record is found the check passes, and zip_open reports the failure as it does today. The zip layer needs each_directory factored out of zip_entries_sharing_data, and directory_of now returns a directory rather than an optional. A test on many.zip should pin 70000 entries and 70000×52 bytes, and none.zip should give nothing.